When the operator types a serial device path such as a /dev/serial/by-id link into the connection setup, the path should be kept exactly as typed. It should also still be there after saving and restarting. Otherwise the instrument ends up on a different port after a reboot, or on none.

Today TFrmImposta::edit takes the port text without checking it. A number is stored as PortNumber and the device is cleared. Anything else is stored as PortDevice, with PortNumber set to whatever SerialPortMap::portNumber makes of it. So a typo like "301" or "COM1" goes through silently. The indicator also always shows "Com %1" with the number, which is 0 for a by-id path. I'm moving parsing into ParseSerialPort and ParseLanPort so bad input gives a message naming the text and leaves the settings untouched. Paths starting with '/' are kept verbatim. The dialog loops until the values are valid or cancelled. ConnectionIndicatorText should show the device when there is one.

The part this test file pins down is the round trip. A PortDevice with PortNumber 0 must be written out under Communication/Device, and AppSettings::load must read it back unchanged rather than rebuilding it from the number. I still need to check that the save and load code in AppSettings really handles that key.